Writing a sheet out as HTML asks the cell store for each row's stored cells, one row after another from low to high. Every such question searches the store's map of rows from scratch, even though the row asked for is almost always the one just after the last. On large sheets this repeated searching adds up. I want a way to get a row's cell indexes that is cheap when rows are asked for in order. It must return exactly what the existing per-row lookup returns, whatever order rows are asked in, and even if rows are added between two questions.

Today `TCells::RowIndexes` goes through `RowCells(row)` for every call, which is probably a lookup in `FRows`, the pooled `std::map` keyed by row. It then appends either the dense run `First .. First+Count-1` or the sparse `Entries`. The HTML writer calls this once per row in `MakeRows` and again per row in `XFIndexAt`. So a sheet with many rows pays a logarithmic search per row, when a single step forward from the previous row's node would nearly always do.

I could cache the last iterator inside `TCells` behind a `mutable` member. The writer keeps state for a second thread, though, so the store is probably read from two threads at once, and a shared cursor would be wrong. Instead I'll add a small walker object, `TCells::TRowWalk`, that holds the cursor itself, one per caller and thread. It needs to name the map's `const_iterator`. That means moving `TRowCells` above the public section and giving the map type a name, `TRowMap`, which `FRows` then uses. The append logic moves into a private static `AppendIndexes` so `RowIndexes` and the walker share it. As a nested class, the walker can read `FRows` directly. The cursor is a `std::optional`, because "not yet positioned" must be told apart from any real iterator, so I include `<optional>`.

The walker's rule: if it has no position, or the node before its position already has a key at or above the row asked for, it does a fresh `lower_bound`. Otherwise it steps forward while keys are below the row. It appends only on an exact match. Rows outside 0..0xFFFF append nothing, as the key is a `uint16_t`. The check on the previous node handles stepping back. Because `FRows` never erases and map inserts don't invalidate iterators, the cursor stays usable when rows are added later. A row inserted before the cursor at or above the target shows up as that previous node and forces a search. One inserted after it is met by the forward scan. A big jump forward walks over the skipped nodes. That is fine for callers that go row by row.

In the writer, `XFIndexAt` keeps an optional walker member, created on first use and reset in `StartCellWalk`. `MakeRows` uses a local walker for its loop.

A test should compare the walker with `RowIndexes`, starting from vectors that already hold something so appending is checked. It should cover rows asked in ascending order, repeats, missing rows, out-of-range values like -1 and 65536, backward jumps, and rows stored after the walk has begun, both below and between existing rows.